When sending over HTTPS fails for any reason, the feedback window and the update check retry over plain HTTP. The user's comment and e-mail address can then leave unprotected. Both should use HTTPS with a verified server certificate only, and report any failure as not delivered.

Today `FeedbackWindow::sendFields` posts over "https://" and, on any failure, posts the same fields again over "http://". The class comment describes this as two attempts of at most 3 s each. `UpdateCheck::post` does the same, and clears recorded check errors when the plain attempt succeeds. I add one shared helper that always builds the "https://" URL, so neither caller can fall back on its own. I also make `httpPostForm` always verify the certificate chain and host name, whatever the process's default TLS configuration says. The class comment then describes one request bounded by 3 s time-outs.

The edge cases are a server that speaks only plain HTTP, a self-signed certificate, and a certificate for another host. In each, the server should receive nothing. The user sees the usual "Failure" box, and the choice, comment and e-mail stay. A test should also check that the same window delivers once the server shows a trusted certificate. The update-check tests lose their transport rows.